The launch should start reading mod file digests in the background while the session, Java and client are checked. If a launch fails early, that background reading has to stop promptly instead of hashing every remaining mod file for nothing. Today the digest prefetch cannot be cancelled once it starts.

Today prefetch_file_sha256 spreads the files over a small pool of jthreads, between 1 and 8 by hardware_concurrency. Each worker takes the next index from an atomic counter and calls file_sha256 until the list runs out. Nothing lets a caller cut that short. The launch pipeline wants to run this in a jthread during its early checks. When the session or Java step returns early, that jthread's destructor requests stop and joins. Without a stop check, that join waits for every mod file to be hashed.

I'll take a std::stop_token and test stop_requested() in the loop condition after claiming each file and before reading it. A file already being read finishes, but no new one is begun. That matches the header note I'm adding, and a default-constructed token keeps existing callers unchanged. Cutting into a single file's read would need file_sha256 itself to change. Whether it would then cache a partial digest still needs a look, so I won't go there. A test should pin down that a token already stopped begins no file, so nothing new is remembered afterwards.